The timeline sits fixed under the edit area of the main window. Users cannot move it or pop it out into its own window. It should live in a dock along the bottom of the main window, under the video and the list. It must still be movable and floatable, and analysis progress must keep showing in the window's status bar.

Today the main window builds the TimelineWidget itself and places it under the edit area. It hands over its status bar so that analysis progress shows there. That placement probably sits in the main window code, which still needs a look. I want a single helper beside the widget, InstallTimeline, taking the QMainWindow and the Workstation. It wraps the timeline in a QDockWidget and adds it to Qt::BottomDockWidgetArea. The main window then only calls it and keeps the returned pointer. The dock gets an object name so that saveState/restoreState can find it.

I allow moving and floating but leave out DockWidgetClosable. There is probably no menu yet to bring a closed timeline back. The main window's construction has to switch to this helper, and the header needs a forward declaration of QMainWindow. The SitsInTheMainWindow test should check that the timeline ends up in a dock along the bottom and that progress still reaches the status bar. Its comment needs updating to match.